The demo data has nothing that exercises cash-assessment pricing. It has no stock package priced from the package table by rate letter, and no service with an open unit price. Without these, the ward path that reads a package's price has no row to return, and price lookup for packages and open-priced services cannot be checked against known data.

The demo constants header already holds fixtures for earlier scenarios, such as the patient fund data (kFundPatient, kFundHospNum, kFundAmounts). Nothing there describes a package or which service has an open price. I want a newborn care package whose code ends in "P", with 10 in stock at central supply. Its rates run from 500 under A down to 300 under E, and rates F to H leave it unpriced. Oxygen per hour, OX001, gets fixed-rate flag "N" and every other service stays fixed.

I am keeping the values as named constants rather than literals in the seeding code. That way the seeder (seedAssessmentDemo) and the new ward path, which calls GetPackageRateRow with kCashPackage, share one source. The master record gets a deliberate selling price of 999 so that a test can show the package table price is used, not the item's own price. The five rates stay in one array in A–E order. A test should check that the package row comes back and that rate F yields nothing.